Logs from several instruments can only be opened one at a time from the archive window, each in its own window and on its own instrument's clock. When the instruments' clocks disagree, their logs cannot be compared on one time axis. From the archive list I want to select two or more logs and see them together in one chart. Each log should be shifted by the clock offset its instrument had at download. A log whose offset is unknown should be shown as it was stamped, and the window should say so. The archive window must stay usable at 1024 pixels wide.

The archive window has one button for viewing: Open. It acts only when exactly one row is selected, since UpdateActions enables it for `selected == 1`. OpenSelected then loads that log and its siblings and opens each in a window of its own. Nothing lets the user view logs from different instruments together. The archive entry now carries ClockOffsetSeconds, and the list shows it in a clock column, so the data needed to line logs up exists. The window just offers no way to use it. A separate window, declared in AlignedLogsWindow.h and reached through OpenAlignedLogs(logs, parent), does the drawing and the shifting. My part is the entry point from the archive window.

I'm adding a second button, mAligned, with object name btnAligned so a test can find it. It is enabled only when more than one row is selected. Reusing Open with a multi-selection is tempting, but Open already means "each in its own window", and a double click routes there too. Changing its meaning would surprise users. A distinct button labelled "Auf einer Zeitachse", with a tooltip saying each log is shifted by its device's clock offset, keeps both behaviours clear.

OpenSelectedAligned returns the window it opened, or nullptr, so a test can inspect it directly. It bails out with nullptr when fewer than two ids are selected or when mBusy is set. It loads each id through Call with tArchiveAccess::Read, skipping ids that Load no longer finds. If Call fails, it returns nullptr. If Load throws an eException, it shows the message and returns nullptr. If nothing at all could be loaded, it says the log is no longer in the archive and reloads the list, as OpenSelected does for a vanished log. If only some logs vanished, I still open the rest, even if only one is left. The aligned window should cope with that, which probably needs a look in OpenAlignedLogs. The shifting rules themselves live with TimeOffsetSeconds and the aligned window: a recording is on the computer's clock already, and an unknown offset means no shift. The archive window doesn't decide them.

Adding another button widens the button row. The row already holds the status label with stretch 1, then Open, Export, Delete, Import, Assign, Register and Close, with spacings. With one more button it no longer fits at 1024 pixels. So I'm moving mStatus onto its own line in the vertical layout, between the journal label and the buttons. In the row, a stretch replaces the fixed spacing before Close, which keeps Close pushed to the right edge.

Retranslate needs the new text and tooltip, and the header needs the member and the public method. The include of AlignedLogsWindow.h goes at the top.

The test should store two logs in the archive. One comes from an instrument with a +3600 s offset, stamped 09:00. The other has an unknown offset and is stamped 08:00. The test should check that btnAligned is disabled with one row selected and enabled with both. It should check the clock column shows "+3.600 s" and "unbekannt". Calling OpenSelectedAligned should return a window whose lblAlignment text names the -3600 s shift for the first log and "nicht verschoben" for the second, and which has a trend chart. It should also pin down that both logs begin at the computer's 08:00.